Exporting a picture of the melody makes a full copy of the score (every note, marker, section marker and row colour) only to show it whole at 100 %. Pictures should instead be drawn straight from the existing melody, with their output and "nothing to export" errors unchanged.

Today exportTape builds a PictureModel, a ScoreModel subclass whose copyFrom copies the ticks per frame, markers, channel mask, row colours and all notes. It does this only so that it can set firstTick_, bottomNote_, visibleRows_ and visibleTicks_ to frame the shown notes. The copy is needed because the scroll position and the visible area live inside the score model. The view state is being moved out of ScoreModel into a separate BoardView: selectSpecialNotes and selectNotesTooClose now receive a view to scroll, and tick width and row height become view fields. The picture therefore needs no model of its own. A free pictureView fills a fresh BoardView from the shown notes and returns false when none is shown.

exportTape then passes the original model and that view to writeBoardPng, writeBoardSvg and writeBoardPdf. writeTapePdf takes only the model, since the tape is drawn at true scale. The error text still separates an empty melody from one whose channels are all hidden. pictureArea now takes the tick width and row height from the view rather than from BoardSizes, so I probably need to confirm that a default view has the 100 % sizes. Notes above 127 and notes on hidden channels must still be skipped. A test should pin the view's bottom note, row count and tick count, the false result when nothing is shown, and the picture size in pixels.